When the workspace grows its device buffers and one allocation fails partway through, the workspace is left half-grown. Some buffers are replaced or emptied, but the recorded capacity still claims the old size, so later searches can run on missing or undersized memory. A failed growth should leave every buffer exactly as it was, so the workspace stays usable or can retry.

Today growOne grows one buffer at a time. It takes the buffer's slot through receive(), which probably frees the old allocation first. It then calls cudaMalloc and nulls the slot on failure before checkCuda throws. Callers grow several related buffers one after another and record the new capacity afterwards. If the third cudaMalloc fails, the first two are already replaced and the third is null, while the capacity field is unchanged. Catching the error per call and undoing it won't work, because the old memory is already gone. So I want an all-or-nothing group operation. growAll allocates every new buffer into a local vector of DevPtr, and the vector's destructors free them if any allocation throws. Only once all succeed does it swap them into the owners, using a new noexcept DevPtr::swap. The old buffers are then freed when the vector dies.

The cost is that peak memory briefly holds both the old and new sets. An empty group simply does nothing. Every growOne caller needs moving to growAll, and I still need to check that each records capacity only after growAll returns. A test should fail the second of two allocations and check that the first buffer still holds its old pointer, that the capacity is unchanged, and that a later grow succeeds.